Importing a large statement file takes longer than it should, and the per-item line handling is probably the main cost. Every item line is cut into many small pieces of text, and each piece is copied even when it is only compared, looked up, parsed as a number or passed along. I want item lines, and the matching of known analysis events to items, to do far less copying and allocation per line. The imported tables must stay exactly the same: item codes, zero-filled product and unit codes, references, statuses and the events applied to each item.

Today ImportaItemSolicitacao reads its fields with col(), which returns a fresh QString from QString::mid for every slice. The central's request and item codes, the reference and the status digit are each copied out of the line. The product key is copied and then copied again by trimmed() and rightJustified() in splitProduct. num() copies a column only to hand it to receivedNumber. After that, applyKnownEvents takes const QString references, so callers that already hold views have to build strings, as ImportaItemAnalise does when it calls eventKey with ccdsol.toString() and ccdisol.toString(). applyKnownEvents then asks tables_.keyOf for a new key string, and on every call with the central's code it also builds an eventKey and calls take on pendingEvents_, even when nothing is pending.

The fix is to read the columns as QStringView slices of the line with a colView helper. I use those views wherever a value is only looked at, and turn them into QString only where a value is stored: the update of CCDTIV and CCDITIV, the inserted row, and the keptRows and select bindings, which take variants. A wholesale change of col() would be simpler, but date() and other readers still want QString, so the view helper sits beside col() and those readers keep working as they do. receivedNumber has to accept a QStringView. The item lookup needs a tables_ call that takes text views rather than a QString list, probably findText. I still need to check that both exist and that they match the way find and keyOf compare keys.

splitProduct loses rightJustified, because QStringView does not have it. I plan a small zeroFilled that pads on the left with '0' up to the width and returns the text unchanged when it is already that long or longer. That matches rightJustified with its default of no truncation, so a product code longer than 7 or a unit longer than 3 still passes through whole. trimmed() on a view should strip the same whitespace as on a QString.

In applyKnownEvents, the check against itemsWithEventsSince_ needs a key that is exactly the string keyOf would have produced, or items would wrongly skip or reread their events. I will build it into a member buffer, eventKeys_, cleared with resize(0) so its capacity is kept, through an appending variant of keyOf. Whether tables_ has such a call, and whether it encodes the key the same way, still needs a look. As before, the key is only built when the request's code equals noEventsStoredFor_; the old short-circuit did the same. If pendingEvents_ is empty I return early, which skips building eventKey. eventKey itself takes views and trims trailing spaces by chopping the view.

One path still allocates: the check of the reference with leftJustified(7).startsWith(prefix) only runs for items that lack the central's code, so a toString there costs little. Another edge case is short lines. QString::mid and QStringView::mid should both give an empty result when the slice runs past the end, but I want a test to confirm that, and that toInt on an empty status view still gives 0.

The tests should import a sample file and compare the resulting tables with those from the current code. The cases to cover are items found by the central's code, items found by reference, and newly inserted items. Product keys should include a short code, an over-long one, one with blanks around the dash, and one with no dash. The event side needs events stored before the request line, events from the same file that arrive before their item, and items with no events at all, and each item must end up with the same status and delivery type.